The transfer engine is driven by calls that read from app state and leave callers to guess when they finish. Screens poll flags and close progress themselves, so the CLI and tests cannot tell which operation ended or how. The engine should take its inputs explicitly and report each operation's end itself, so the V1 screen, the main window and scripted sessions all see the same, reliable outcome.

Right now the V1 screen model calls m_engine.startV1Read() and m_engine.sendSettings() with no arguments, and the engine works out what to send from shared state. When the send finishes, v1SendDone() clears transferBusy and closes the progress window by hand, which duplicates bookkeeping the engine should own. The engine is moving to explicit calls: read(), sendV1Settings(settings), sendSettings(settings, curves), updateFirmware(operation, image), with begin/finish recording a result per operation. So the screen passes m_state.v1 after collectV1Settings() and calls read(). v1SendDone() keeps only the status text and the beep. The engine's finish path now handles transferBusy and the progress close. That path still needs a look to confirm it does.

updateFirmware() on this screen goes away. The main window's update flow now checks for blockers, asks for a file and checks it before passing an image, and a bare engine call here would skip all of that. I need to check that no V1 view still calls it. Tests should pin that a V1 send over the HID adaptor ends with transferBusy cleared and progress closed, driven only by the engine. They should also pin that the serial fallback still sends frame[0] and frame[1].